The settings-pane tests have grown wordy. Several cases check the same moment twice in a row, as separate assertions or separate waits. Others hold guard checks and set-up assertions that the following steps already cover, and one keeps a string in a local variable only to compare against it later. This makes the cases longer to read and hides what each step is really about. I want these tests tightened to state each observable moment once, in the order the behaviour happens, while still checking every outcome that matters.

In the expansion test, a refresh is followed by two waits: one for `service->isLoading()` to turn false and another for the `w1a` project row to appear. Both describe one moment, when the reload has finished and the list is rebuilt. So I fold them into a single `QTRY_VERIFY` that requires both at once. That is slightly stricter, because it waits until the two hold together rather than one after the other, and it reads as "the reload is done". The `expandedProjects()` comparison after it stays as it is.

In the Todoist tab test, the disconnect check currently pairs `visibleTabs()` with `selectedTab()` in one expression and checks `isConnected()` apart from them. I regroup these. The service being disconnected and Integrations being selected become one check. The tab list gets its own check, which matches the tab-list check made earlier in the same case. The `QVERIFY(row)` right after the row is found also goes. The status text and disconnect button that follow already show that the Integrations pane came up. I still need to look at how `row` is used later, so that losing the guard does not turn a clean failure into a crash.

In the sunrise row test, the `off` local and the first status comparison exist mainly to name the message. The real point of the case is that enabling changes the text and disabling brings back the "Show sunrise and sunset times on the bar" text. So I drop the up-front check and put the literal directly into the final comparison. Probably other test files deserve the same pass of merging and trimming. What must stay pinned down is every end state: expansion surviving the reload, the tabs after connect and disconnect, "Not connected", the stored disabled ids, and `sunriseEnabled` persisted as false.